The fast loop that decodes a run of 32-bit varints, used when the remaining bytes can hold every element at its 5-byte maximum, is written out twice: once in the list reader and once in the element appender. The two copies should share one implementation, so fixes and tuning apply to both, while behaviour and error reporting stay exactly as they are.

Today read_list, when m is at most r.remaining() / 5, gets room from out.room_for(m). It then walks a local pointer with detail::take_varint32 and stores each value. On a zero-size take it moves r.pos to the failing element and returns the error that read_varint32(r) gives there. Once the run completes it advances r.pos and bumps out.used. append_varint32_elements holds the same loop almost word for word, writing into the vector's data past begin. I am moving that loop into a shared take_varint32s helper next to append_varint32_elements. It takes the reader, the count and a destination pointer, and both callers route through it.

The one caller-specific detail is out.used. read_list should count the m slots only on success, as it does now, so it checks the result first. The slower per-element route stays as it is. The helper's comment should say that the caller has already checked the 5-bytes-per-element bound. A test should check that both paths still decode a full list. It should also check that a malformed element in the middle leaves r.pos at that element, returns the same error as before, and in read_list leaves used unchanged.